The Backup and Restore commands in the main window's menu do nothing useful yet. They are only registered as placeholders for later. Users need to be able to back up the database on demand and restore it from a backup from inside the application. When the "BackupOnStart" setting is switched on, a backup should also run by itself during the daily start-up routine. After a restore, the open lists must show data from the restored database, not stale rows from the old one.

Right now buildCommands sends Backup and Restore through the same `later(id)` loop as About, GoldBook, Import and the other unfinished commands. So they are stubs. DoDailyStartUpEvents starts the clock and then deletes old backup files using MaxAgeOfBackupFiles, but it never creates a backup. The backup UI module provides DoDBBackup and DoDBRestore. I include its header and wire Backup straight to DoDBBackup with TOpMode::omExplizit. That mode tells the routine the user asked for the backup. The start-up path reads the "BackupOnStart" switch through run().readSwitch and calls the same routine with omImplizit, so it can behave less intrusively.

I put the automatic backup before the old-backup cleanup. The new file then exists before pruning runs, which seems the sensible order. I still need to check that deleteOldBackups cannot remove a file that was created a moment ago.

Restore needs more care. Every ListPageWidget in m_lists holds a model with rows read from the current database. If restore replaces the database file while those models are still open, they may keep handles or show stale data. So I close each list's model first, then call DoDBRestore, then refresh(). I refresh even when the user cancels the restore, because the models are already closed and must be reopened either way. Backup and Restore also have to leave the `later` list so they are not registered twice. A test should check that the lists show the restored data after a restore, that they still work after a cancelled restore, and that a backup runs at start-up only when the switch is set.